Two small cleanups in the server security setup. The user-token logging has a separate warning for "no tokens offered," which adds clutter for a case that probably cannot reach this point. Security configuration also does not modify the server object, so its declaration should say so.

LogUserTokens gathers the distinct token names from the access control into a comma-separated string. Today, if that string is empty, it logs a warning that no client can open a session and returns early. Otherwise it logs the offered tokens at info level and adds "anonymous sessions are refused" when anonymous is missing. I believe setup fails before logging if no token at all can be offered, which would make the warning branch dead code. I still need to confirm that against the callers. If I drop the branch, an empty set would produce an info line with an empty list plus the refusal note. That outcome is acceptable only if the case is truly unreachable.

ConfigureSecurity reads members such as trustFolder and writes only into the config it is given. Sibling helpers like AddSecurityPolicies are already const, so I am marking it const in both the header and the definition. Anything it calls on this must also be const, and the compiler will catch any that are not. A test should check the logged token line for the anonymous and non-anonymous cases.